Today there are two ways to render a whole picture: a single-threaded loop next to the camera and pixel code, and a separate parallel one. The tests and programs have to choose between them. I want one pixel loop and one whole-image call that takes a thread count, with one thread keeping the exact reference order. The thread-count helper's comment should also state accurately what it returns.

The pixel header still declares a runPixelLoop and runRowLoop that take std::function callbacks, plus a renderImage that only runs on the calling thread. The region-based runPixelLoop in this header is a second loop beside it, and renderImageParallel is a third entry point. The tests switch between renderImage and renderImageParallel depending on `threads`. I am removing the old loop from the pixel code, which keeps primaryRay, colorToPixel, pixelColor and renderPixel. renderImage moves here with `threads` defaulting to 1, meaning the reference order on the calling thread. That way callers that passed no count keep their behaviour. A test passing 0 should clamp it to 1 itself. I am also renaming LoopSignals to LoopControl, because the struct holds the stop flag the caller sets as well as what the workers report.

The comment on availableThreadCount says "the CPUs this process may run on". I am rewriting it to say all hardware threads, with the programs passing their own allowance, such as an affinity mask or a scheduler's count, as `threads`. I still need to check that the function really does that. Callers of the removed functions and of renderImageParallel need updating. Tests should pin down two things. First, renderImage with several threads gives the same pixels and the same final generator state as with one thread. Second, a stop leaves the generator exactly where the one-thread loop would be after the finished pixels.